The Help menu's Contents and Keyword Search commands are disabled, and the help path the settings report points at a single "brivv.hlp" file sitting next to the executable. Nothing the project ships lives there. The help pages should be found where an installed program keeps them, under share/brivv/help beside the program's bin folder. They should also be found when running straight from the build tree. That way help works both for users and for developers.

Today HelpFilePath reads /proc/self/exe, keeps the directory with its trailing slash, and appends "brivv.hlp". The existing XdgDirectories test only checks that the path ends in "/brivv.hlp". That file is not where help pages belong. The index should be share/brivv/help/help-index.txt one level above the program's directory when installed. In the build tree the executable sits deeper (under src/app, say), so the copied pages are two levels up. I'll split the lookup into a static FindHelpFile(programDir) so it can be tested without depending on where the test binary runs. HelpFilePath then just passes the executable's directory, or "." when there is no slash. FindHelpFile normalises the directory to end in one slash, whether or not the caller gave one. It tries "../share/..." first, then "../../share/...", and uses stat with S_ISREG so a directory of the same name does not count. When neither exists it returns the installed place, so error messages name the expected location. Probing more locations or using an environment variable would be more than either layout needs.

The header needs the declaration and a comment on the search order. The XdgDirectories expectation changes to ends_with the new suffix. A new test builds a temporary prefix/bin and build/src/app. It pins three cases: the installed path is named when nothing exists, a trailing slash is accepted, and the build tree resolves two levels up. The Help menu items can then be enabled in the main window.